The `ResultIsTheCallersOwnEntryOrNull` insert-dialog test checks the returned choice with unbraced if / else-if / else branches around gtest `EXPECT_EQ` calls. Compilers probably flag these as ambiguous else, which can break warning-clean builds. The test should build without that warning and still check exactly the same things.

For each case, the test runs the dialog and then checks `choice` three ways. If `c.chosen >= 0`, `choice` must be the very pointer `targets.table[c.chosen]`. If `c.chosen == -1`, it must be `nullptr`. Any other value means it must still point at `untouched`. Each branch is a single `EXPECT_EQ` without braces. `EXPECT_EQ` is a macro that expands to its own if/else-style statement, so a following `else` looks ambiguous to the compiler. That probably draws a dangling-else warning, which fails the build where warnings are errors.

I could silence the warning, or fold the branches into one expectation by picking an expected pointer first. But silencing the warning would also hide real cases elsewhere. Separate expectations give clearer failure messages and keep the three meanings distinct. So I'll just brace each branch. The checks stay as they are: identity of the pointer rather than equal strings, `nullptr` for -1, and unchanged for other values. No production code needs to change for this.